When sound plays through a real sound device, a player's current time runs ahead of what the listener actually hears. The device takes sound in blocks ahead of time and plays it at its own pace, but the player reports the position of what it has rendered, not of what has come out of the speaker. The preview's pictures follow that position, so they lead the sound. Players should report where the listener really is, so that pictures and sound stay in step, including across seeks, loops and rate changes.

Today AudioOutput has one render path, used by whichever thread plays, and PlaybackStream::currentTime derives its position from _renderedSinceBase alone. With the silent, clock-paced output that matches what is heard. With a real device it does not, because the device buffers blocks and plays them after what it already holds, so the rendered count is ahead by whatever the device is still holding.

I will give the device thread its own entry, renderDeviceBlock. On each take it works out how much of what the device held has played since the last take, using the steady clock at 44.1 kHz rather than the app's clock, which may be a manual test clock. It then adds the new block and numbers its frames on a running device count. deviceFramesHeard returns how much has been taken minus what is estimated to be still held, or -1 when no device is in use. Each stream records the device frame just after its last rendered frame. That lets framesHeardSinceBase subtract the part still ahead, capped at _renderedSinceBase, so that frames from before a seek or loop never count. foldElapsed uses the same measure, so setRate starts the new source where the listener actually is. Streams are rendered under their own lock, so I query the output before taking the stream's lock.

When a device is replaced, the held count resets to zero but the frame count keeps going, so no stream appears to have frames ahead in the new device. Tests should check that position lags rendering by the held amount, that it catches up as real time passes, and that the silent output is unchanged.